MultiByteToWideChar and WideCharToMultiByte only guard against std::bad_alloc while converting. Any other standard exception thrown during the conversion, such as a length error when a string grows, escapes through what callers treat as a plain C-style Windows API. That can terminate the process or cross a boundary that expects no exceptions. Both functions should report every such failure the Win32 way: return 0 and set a sensible last error. Running out of memory should still report ERROR_NOT_ENOUGH_MEMORY. This translation should also match the handling the rest of the kernel layer uses, so the behaviour is consistent everywhere.

Both conversion functions validate their arguments and work out the input length up front. They then build a std::u16string or std::string inside a try block, going through the UTF-8 path or the Windows-1252 table, and hand the result to Deliver. The only catch is for std::bad_alloc, which becomes Fail(ERROR_NOT_ENOUGH_MEMORY). Anything else the string code throws is not caught, for example std::length_error on an absurd count. The same hand-written try/catch appears in the handle table, the semaphore and file-mapping code, and the file functions, and all of those are moving to korvo::CallSettingLastError from platform/hresult_from_exception.h. I use that helper here too instead of widening each catch by hand, so one place decides how exceptions map to a last error.

To fit the helper, I wrap the existing body in a reference-capturing lambda that returns int and pass 0 as the failure value, since 0 is what both functions already return on error. The argument checks stay outside the lambda. Fail and Deliver calls inside the body are unchanged, so an invalid sequence or a too-small buffer still sets its own error and returns normally. The helper probably only acts when something throws. I still need to confirm that it maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and gives other exceptions a reasonable code. One edge case is that *usedDefaultChar is written inside the body, so a throw before that point leaves it untouched, as it does today.

A test should force an allocation failure during conversion and check for a return of 0 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. Ordinary conversions, size queries and invalid-input errors should be checked too, confirming they behave exactly as before.